The host-link page test is flaky. After the station's command and after Start, it checks which verdicts the page has shown. The station, though, can get its reply before the page's thread records the verdict, so the check sometimes runs too early. It also reads a vector that another thread is writing to. The check should wait for the verdicts to arrive and read them safely.

Right now TestCompPage keeps a public std::vector<BOOL> shown. ShowTestResult, which runs on the page's thread, pushes to it. The test thread reads it straight away once station.Next() returns. That ordering holds nothing in place: the station hears "D0001" or "End Test" before the verdict shows, so shown can still be short. It is also a data race. Polling the plain vector would not fix the race. So I'm making the vector private, guarding it with a mutex, and exposing a Shown() accessor that returns a copy under the lock. ShowTestResult pushes under that same lock.

In the host-link test I wait with platform::testing::WaitReal until Shown() has at least 2 entries, then at least 3. After each wait I compare the full sequence: FALSE, TRUE, and then FALSE, TRUE, TRUE. That pins down the order as well as the count. Other tests that read page.shown, in the comp-page and repeat-settings suites, have to switch to Shown(). Those tests read after the page work is done, so they need no wait.